Today every finding in a run counts toward the summary, score, grade and exit status. The exit status is fixed at 1 whenever any finding is bad. Teams that have reviewed and accepted certain findings still see them fail CI. They also cannot choose which levels fail a run, and cannot fail only on findings that are new since a baseline. The report should set accepted findings aside but still be able to show them on request. It should record where, when and by which version it was produced, list the baseline findings that are now gone, and work out the exit status from a policy the user sets.

Right now the Report constructor takes the advice list as `all_`, derives `summary_`, `score_` and `grade_` from it, and freezes `exitCode_` as 1 when `countIn(summary_, Level::Bad) > 0`. `Showing` filters and sorts from `all_`. There is no idea of accepted findings, so an accepted finding still lowers the grade and fails the run. The exit code is also set once, so a caller cannot apply any other rule. Findings now carry `accepted`, `change` and `id` fields. The report has to respect the first two.

I plan to keep the full input as `listed_` and make `all_` only the findings that are not accepted. Then the summary, score, grade and `All()` drop accepted findings without any change to those derivations. `AcceptedCount` becomes `listed_.size() - all_.size()`. `Showing` gets a `withAccepted` flag that picks `listed_` as its source instead of `all_`, so accepted findings can still be displayed. I'm dropping the cached `exitCode_` in favour of `ExitCode(const FailOn &)`. It is true when some counted finding's level is in `policy.levels`, and, when `newOnly` is set, only if that finding is also `Change::New`. The no-argument `ExitCode()` delegates with the default policy, `{Level::Bad}` and not new-only, so existing callers behave as before. Run context and resolved baseline findings go in through copying `WithContext`/`WithResolved` builders, matching how `Showing` already returns a modified copy. `WithResolved` also sets `compared_`, so an empty resolved list can still be told apart from "no baseline".

Edge cases: when every finding is accepted, the exit code must be 0. With `newOnly` and no baseline, `change` is probably `None`, so nothing fails. That needs a look, and the CLI should probably reject or warn about that case. The JSON writer and the policy parsing must pick up the new data. Tests should pin down that accepted findings are excluded from the grade and exit code, that `Showing(..., true)` includes them, that the default `ExitCode()` matches the old rule, and that new-only fails only on new findings.